A service PATCH to a path that no service serves is refused only after its whole body has been read and held. A client can announce a huge body for a hopeless path and tie up memory for nothing. Refuse such requests from the head alone, and count the bodies that are kept, and their parsed documents, against the run's memory budget.

Today the "/<path>" PATCH route hands the body straight to processPatch once the layer has read it all, and processPatch works out the route and answers any refusal. So a request that would be refused whatever its body holds still pays for the full read. The HTTP layer is gaining a per-route head check that runs after the guard and before the body. I'll plug admitsPatch in there, and pull the path lookup out into a routePatch helper so the head check and processPatch share one decision, a refusal with status, code and description. I prefer this to a check in the guard, which would turn the guard into a per-path router. Once the body is read, I also pass request.bodyCharge and request.budget into processPatch. The body then stays counted until it is parsed, and the document is counted while it lives.

The head check sees only the head, and bodyLength is empty for chunked bodies. So it may refuse only on the path, never on size. It is probably better to leave any body-dependent decision to processPatch. The new processPatch parameters default to null, so other callers keep working. I still need to check where the echoed refusal size matters. Tests should pin down several things. A PATCH to an unknown service is answered before a large announced body arrives, and the connection closes. A valid path is still read and handled. A chunked request gets the same early refusal.